The simulated After Effects host is gentler than the real one, so module bugs slip through. Handles stay put and keep their bytes while unlocked. The output world is just a copy of the input's layout. Nobody checks what a failed command leaves behind. Only one frame can be rendered at a time. The host should be at least as strict as After Effects by default, and tests that need the old behaviour should be able to relax each rule. The host should also render several frames at once, each driven on its own thread, the way multi-frame rendering does.

Today Host holds a single frame's state directly. There is a FrameCheckouts frame_ and a BandIteration bands_ as members, and one EffectToken whose magic and Host pointer are what effect_ref points at. Every per-frame accessor (pre_render_data, checkout_layer_calls, iterate_calls) reads those members. register_world and unregister_world are out-of-line calls on the host. So there is exactly one effect_ref, one set of worlds and one band pool per process. Callbacks can only find the host, not a frame. Running two smart renders side by side is impossible without the frames trampling each other.

To render frames concurrently I pull the frame's own state into a Frame class. It holds its token (magic, host, frame), its config, its parameter values, its checkouts and its band iteration. The host keeps an own_frame_ for the existing begin_frame, smart_pre_render, smart_render and end_frame calls, so current tests keep working. Those calls then delegate to it. open_frame(config, values) adds further frames under frames_mutex_. They live as long as the host, which avoids dangling effect_refs from a late callback.

I considered making Frame a public standalone object. Callbacks need to reach back into the Host's suites, handles and fault plan, though, so the token carries both pointers. The host's own frame shares the host's config and records rather than copying them. That way set_param-style changes still reach it. Opened frames take a copy and their own ParamValues, and param_values() exposes a snapshot for that. World formats move into a shared WorldFormats, since PF_GetPixelFormat must know worlds from every frame.

Context-free callbacks such as suite and handle functions can't see an effect_ref. They must find the frame from the command the calling thread is running, so the command log tracks a thread per command rather than one command thread. The band pool size separates from what AEGP_GetNumThreads reports, through pool_threads. That lets tests see a module that trusts the reported number.

Strictness becomes part of HostConfig, on by default. HandleRules make handles move on each first lock and poison their memory while unlocked. handle_contents therefore gives tests a way to read bytes without dereferencing the master pointer, and the global-setup test must switch to it. WorldRules make the output world the host's own, with a different origin and stride, so begin_frame gains a FrameOutput overload that treats the caller's world as a model. After a failed command, send records the log index and check_nothing_left reports every handle that command made and left alive. After a failed pre-render the host either calls the deleter or drops the data, by config. Modules must leave nothing either way.

To prove concurrency, meet_in_smart_render(frames, seconds) holds each smart render at checkout_output until that many arrive. It uses a mutex and condition variable, with a timeout so a broken module can't hang the suite. Tests should pin down these behaviours. A handle's address differs between two locks, its memory is poisoned in between, and its bytes survive, while the gentle config keeps the address stable and unpoisoned. A failed pre-render that leaves data still has it deleted or flagged. A handle left by a failed command becomes a violation. Several opened frames meet inside smart render at once.